When an output or burn fails, the failure box opens with the engine's heading ("Video Convertion error", "Burn Disc Failed") followed by raw engine lines. A user cannot tell what actually went wrong or what to do next. The lines also carry clutter: internal file names from the working folder, "error 0", and "Success" from an unset errno. The box should first say in plain words what happened and what the user can do about it. The existing heading, failed step, reason and log path should follow. The engine lines should be cleaned of that clutter. The headless runner should print the same first two lines as its one-line summary.

Today `VKMOutputProgressDlg::ReasonInPlainWords` goes through the engine's reason line by line. It strips "Err: " and drops a bare "… failed" line that only repeats the box heading. It rewrites a few known patterns: a file cut short, a `DeviceIoControl()` failure, a `ReadFile()` status and "No space left on device". It also removes leading `Class::Function(): ` prefixes and trailing "!". What comes out is still a list of engine lines. Some are merely reworded, and none says what to do. The function knows nothing about which step failed, or whether the run was a burn or the making of a DVD. That is why it cannot phrase "while the disc was being burnt" versus "being made", and cannot fall back to naming the step when it recognises nothing.

I want to move this into its own class, `CKMFailureWords`. It is built from the reason, the step name, a burn flag and the working folder. It answers three questions: `What()`, one sentence on what happened; `ToDo()`, the advice; and `EngineLines()`, the cleaned engine lines. A static `CleanLine` does the per-line cleaning. A separate class is better than growing the dialog's static, because both the progress dialog and the headless runner need the same wording. The runner currently just joins the problems. Instead it should print the first two box lines, what happened and what to do, and put each engine reason through `CleanLine`. A headless test would then check for the "File too large … Raise the file size limit" sentence, with "Video Convertion error" still somewhere in the output.

Cleaning has to cover more than before. Lines naming a file under the working folder, such as the converter's "could not convert /w/dvdstudio/….seix (converter error 0)", mean nothing to a user and should be dropped entirely. "Error 0 -- Success -- " in a dvdauthor line comes from an unset errno and should be cut, leaving "dvdauthor: ERR: writing data". "Err: " lines that say more than a bare failure stay, without the prefix. In the sentence for `What()`, file names shrink to their base name (g.iso, portrait.mp4). The engine lines keep the full path, so nothing is lost.

Edge cases I want covered include the following. A cut-short file during a burn versus a bad media file during making both map to "cut short or changed", with the right verb for each. A `DeviceIoControl()` failure becomes "The drive could not be reached: …". A SCSI WRITE(10) MEDIUM ERROR becomes a write error on the disc. A helper killed by a signal names the program and the signal. Anything unrecognised, such as the dvdauthor writing failure, falls back to "Making the DVD failed at the step “…”". The old empty-reason row goes. The step fallback makes `What()` non-empty there anyway, though I should check that `EngineLines()` is empty then.

The dialog's failure caption changes shape. Line 0 is `What()` and line 1 is the to-do. Line 2 is probably a blank separator, but that still needs checking in the dialog code. After that come the old heading, "Failed at: …", "Reason: …" and the log path. The existing checks on fit and blank space, `failureFits_` and `failureBlank_`, must still pass with the three extra lines at the top.

The unit test should pin down `What()` exactly and `EngineLines()` joined by newline exactly for each sample reason. For `ToDo()` it should only require a non-empty result, so the advice wording can be tuned without breaking tests. The step name passed is "Creating DVD Structure" and the working folder is "/w/dvdstudio". The failed-output test should check the new first two lines and the shifted positions of the heading, step and reason.